Decrypting a stored setting value works one value at a time, and every call builds the cipher key schedule from the tool's key and wipes it again. A run reads several settings from the same file, so that setup is repeated for each one. I want a way to decrypt a group of hex values in one call with one key schedule. Each value must come out exactly as if it were decrypted alone. A value that is not whole 16-digit blocks must give empty text, and every output place must be cleared first, even when nothing is decrypted.

Today DecryptHexValue rejects empty text, and text whose length is not a multiple of kBlockDigits, by returning an empty string. Otherwise it builds a BlowfishContext with InitForKey and decodes and deciphers each 16-digit block into a plain buffer. It wipes the halves and then the context, and returns the plaintext up to its first zero byte after wiping the buffer. The key setup is tied to the single value, so a caller with five settings pays for it five times.

I'll move the per-block work into a helper, DecryptBlocks, that takes an already prepared context, and move the length check into IsWholeBlocks. The batch entry point clears every output and returns early if no input is whole blocks, so it never builds a schedule for nothing. Otherwise it builds one schedule, decrypts only the acceptable inputs into matching places, and wipes the schedule before returning. The single-value function then becomes a call of the batch with one-element spans, so the two cannot drift apart. The obvious alternative is a caller-side loop over DecryptHexValue. That keeps rebuilding the schedule, which is exactly the cost I'm removing, so the loop belongs inside the cipher code where the context can be shared.

There are a few edge cases. Empty text, and lengths like 17 digits or a lone "0", must yield empty results without disturbing their neighbours. A value of many blocks, such as 96 characters, must still decode correctly from the shared context. The same hex appearing twice must decrypt identically, which holds because Blowfish in ECB mode carries no state between blocks. The outputs are indexed in step with the inputs, and the header documents that the output span has as many places. I don't check that here.

Around this, the header needs the declaration and <span>, and the file needs <algorithm> for none_of. The record-file lookups gain a multi-key pass that feeds this function, and the entry point probably switches its settings lookup to it. Those callers still need a look to confirm they size the outputs to match. The test should mix a valid value, an empty one, a 17-digit truncation, a long value and a repeat, all written over "stale" places. It should also cover a set with nothing decryptable and still expect every place cleared.